Report templates cannot show anything about the second sample under an acceptance rule that allows one. The check, stats and summary sheet will soon describe both samples, so a template also needs one project-level field that carries the same second-sample sentence. That way a printed report matches the rest of the output.

Today this file lists the project-level fields a template can use in kFigureFields: counts, rates, verdict, dates, rule description, method and so on. reportValues fills v.project from ReportFigures and the judging rule. Nothing there speaks of the second sample, even though the figures are gaining first/second counts and a samplesText() sentence that the member sheet, stats output and check findings all use. A template author therefore has no way to say how the two samples were judged.

I add one field, 二次抽样, to the end of kFigureFields and fill it from figures.samplesText(). I don't assemble the sentence here, so the report wording stays identical to the stats and Excel output. Elsewhere samplesText() is tested for emptiness before it is printed, so it is probably empty under rules without a second sample. The field would then be blank and existing templates would be unaffected. A test should check that 二次抽样 is in the field list, that it is empty when a rule has no second sample, and that it equals samplesText() when one does.